Sweep ranges accept a few things they should refuse or handle. A range like vmax=5:7:1 quietly gives just 5 and drops the stated end, and a FROM too large for a double, such as 1e999, gets no clear message. Both should fail with plain wording that names the fault. Spaces around the name, the equals sign and the colons should be allowed too.

Today a FROM:TO:N range with N = 1 gives one value, FROM, even when TO differs from it. The existing test even pins that down, expecting vmax=5:7:1 to give {5}. That goes against the promise that ranges hit both ends exactly: with FROM 5 and TO 7, the 7 is simply lost. I would rather refuse it with "N = 1 takes one value: FROM and TO must be equal" than guess which end the user meant. A single value already has the form vmax=7, and 5:5:1 stays legal and gives {5}. Inputs like 1e999 probably parse to infinity or raise a range error at the moment. They should be reported as "FROM '1e999' is beyond the largest number, about 1.8e308", quoting the text as typed. TO likely needs the same check, and I still need to look at how the number parser reports overflow.

The tests should pin the new 5:5:1 case, both exact messages in the mistakes table, and that " vmax = 1 : 2 : 2 " gives {1, 2}, so the name and each field are trimmed. I still need to check whether spaces are trimmed already. The grid code now calls sweep_count before any values are made, so the counting path must reject the same inputs with the same messages.